When the scanner walks a tree, it lists the next several folders ahead of the one it is planning. When those folders are very large, with tens of thousands of items each, every listing made ahead stays in memory until the walk gets to it. Memory use can then climb a long way on big trees. The read-ahead should stay bounded by how much it holds, not only by how many folders it covers, so large folders don't pile up. It should still keep its speed benefit when folders are small.

Right now `Level::listAhead` hands up to `kFoldersAhead` (8) folders to the lister pool. Each job claims its `FolderListing` and calls `list(nullptr)`, which fills `listedA`, `listedB`, the pairs and the unreadable entries. That result sits there until the walk reaches the folder and `make` or `drop` takes it. The only limit is the folder count, so eight huge folders can all be resident at once. That is the memory growth I need to fix.

I want a second bound on the total number of items held ahead, and one counter shared by the whole scan fits that. I'll add an atomic `m_itemsListedAhead` to the scanner. The lister adds a listing's `listedA.size() + listedB.size()` once it finishes. That amount is remembered per listing in `counted`, and the walk subtracts it when it takes the listing, either in `make` after waiting on `done` or in `drop`. A shared `taken()` helper waits and then subtracts with `std::exchange(counted, 0)`, so the amount is never taken off twice.

The limit is applied in two places. `listAhead` stops handing out folders while the counter is at or above `kItemsAhead`. A job that has already been queued also checks the counter before it claims the listing. If the limit has been reached, the job leaves the listing unclaimed, and the walk makes it itself later through `make`. That second check matters because several jobs can be queued before any of them runs. The check is soft: a single large folder, or two jobs racing, can still go past the limit. That is fine because the goal is a rough bound. Counting by folders alone, or by bytes, would be either too crude or too costly.

On edge cases: `drop` and `make` only call `taken()` once the lister has claimed the listing. If the lister bailed out, the walk claims it itself and does not call `taken()` at all. `counted` stays 0 in that case, so nothing is taken off the counter. `aheadCount` is set before the job is submitted, so the lister and `taken()` never see it null for a listing given ahead. I'll also declare the counter before the lister, and update the lister's comment to say it is declared last, so the lister is stopped before the counter is destroyed. A test should check that the counter goes back to zero after a scan and never climbs far past the limit with many large folders. It should also check that results match a scan without read-ahead, including folders the lister skipped.